The auto_plex JSON report and the plex snapshot functions read plexes while other threads can register, clear or allocate from them. The report's summary totals are computed on a second walk over the plexes, separate from the rows it prints, so the totals can disagree with the rows shown. auto_plex_take_snapshot and auto_plex_take_block_snapshot also read plex state without holding the plex locks. Reports and snapshots should show each plex consistently with its own locking. The report's summary should add up exactly the rows it prints.

Right now plex_body calls ap_json_rows on kPlexRecord to print the rows. It then walks the records again through ap_each_row to build PlexTotals. Those are two independent reads of a set that changes underneath, so a plex can appear in one pass and not the other, or its figures can move in between. auto_plex_take_snapshot is generated by AP_SNAPSHOT from kPlexRecord like the pool, module and statis snapshots. auto_plex_take_block_snapshot calls plex_for_each_block with no lock held, although that walk follows the plex's using_tree.

My fix is to take one PlexRows copy with blocks. I pass it to ap_json_rows as the row source and compute the totals from rows.each over the same rows, so the summary matches what is printed by construction. The rows can be a copy taken under the registry lock and each plex's lock. If memory for the copy can't be had, they are read live, with the registry held for the copy's lifetime and each plex locked while it is read. With the copy, the formatting and output run over one consistent set; read live, the set of plexes holds still but each plex's figures are read again on each walk. I won't add a lock around the existing second walk, because no report should format while holding a lock: it may call back into the host or write to a pipe.

auto_plex_take_snapshot stops being an AP_SNAPSHOT and calls fill_plexes directly, filling the caller's buffer under the locks. The names stay the plexes' own rather than pointers into a temporary copy. It still returns the full plex count, so the caller can tell the output was truncated. auto_plex_take_block_snapshot takes a plex_guard on the plex before walking its blocks. I also need to check that ap_json_rows accepts the rows argument.

Tests should cover three things: summary totals equal the sum of the printed rows under concurrent register and clear; the allocation-failure path produces the same output; and a buffer smaller than the plex count returns the true count.